On the groups page of the settings dialog, deleting an item can remove the wrong file. The list shows each entry cut before ".lnk", so "Mail.lnk.bak" and "Mail.lnk" both appear as "Mail". Deleting also follows whatever group name is typed in the box at that moment, not the group that was listed. Adding a program whose shortcut name already exists silently replaces that shortcut. Deleting should remove exactly the file the selected line stands for, in the group that was listed. Adding should leave an existing entry untouched and tell the user the item already exists.

Today ListGroupItems returns only display names, and DeleteGroupItem takes the groups folder, a group name and that display name. The dialog passes cbGroups->Text() and the selected line. The file path is therefore rebuilt from a name that has lost information, probably by appending ".lnk". A line that came from "Mail.lnk.bak" would then hit "Mail.lnk", and a group name edited after listing points at another folder. I could try to make the name-to-file mapping reversible, but it isn't: several files can share one shown name. Instead, ListGroupItems will return each entry's shown name together with the file name exactly as listed. The dialog keeps the listed folder and the files next to the list box, and DeleteGroupItem takes that folder and file. It deletes only when a file of exactly that name is still there. The dialog also has to ignore an index beyond the files it kept, and clear both whenever a group with no valid name is shown.

For adding, checking existence and then calling CreateShortcut leaves a gap in which another writer's file could be overwritten. So I want a call that claims the name before writing the shortcut, returns false when an entry already exists, and raises ShellError when the write fails. Tests should pin down three things: deleting the second "Mail" line removes "Mail.lnk.bak" and keeps "Mail.lnk"; editing the group text after listing still deletes in the listed group; adding the same shortcut name twice keeps the first file byte for byte, shows the exists message and leaves a single line. Non-ASCII group and program names should be part of it.